OutputFile, the test helper, closes its file handle through a hand-written destructor and reports a missing file as INVALID_HANDLE_VALUE. The handle should be released automatically, with "no file" reported as a null handle, so that cleanup cannot be forgotten or done twice.

Today OutputFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. The creation lambda passed to MakeUnderFreshName writes CreateFileW's result straight into that member, and the destructor closes it only when it is valid. The copy operations are deleted by hand to keep the close from happening twice. I want a unique_ptr with a small Closer deleter that calls CloseHandle instead, with pointer set to HANDLE. That makes the destructor and the deleted copies unnecessary, and it leaves a "no file" state of null, which unique_ptr never passes to its deleter.

Because of that, the lambda must never store INVALID_HANDLE_VALUE. It should take CreateFileW's result into a local, return false on failure, and reset handle_ only on success. That also keeps a retry under a fresh name from ever holding a failed value. The order of the members matters. handle_ is declared before made_, so it is already constructed as null when made_'s initializer runs the lambda. handle() now returns null rather than INVALID_HANDLE_VALUE when there is no file. Any caller that compares against INVALID_HANDLE_VALUE still needs a look. A test should check that a made file gives a non-null handle that Read works through.